Pooled classes currently inherit from a plain `pooled` base, and the pool always aligns to `alignof(std::max_align_t)`. A pooled class should instead name itself as `pooled<T>`, and the pool should use one alignment of its own that callers and tests can rely on.

Today `pooled` is a non-template base, so the pool never learns which class it is allocating for. The allocator hard-codes `align = alignof(std::max_align_t)`, and the test's `expect_intact` checks every carved object against that same value. Since `pooled` cannot see the derived type, it probably cannot reject a class whose alignment exceeds what the pool hands out. That is why I am making it `pooled<T>`. With the derived type known, such a check becomes possible, and per-type handling can sit behind the same base. I will define one `pool_memory::alignment` constant, set the allocator's `align` from it, and add a `static_assert` that `void*` and `std::atomic<size_t>` still fit within it. Those types are probably stored inside the blocks.

Every user has to switch to the template. This includes `place` and `transition` in the net code and the `node` in the deleted-through-base test. Other users still need a search. `expect_intact` should check against `pool_memory::alignment`, so the test follows the pool's own promise rather than `std::max_align_t`. The base-pointer deletion test should keep passing with `node : base, pooled<node>`.